The statistics mode is slow on large images because it always works one pixel after another on a single thread. It should use the thread count that the user already gives for reading, so that statistics runs finish faster on multi-core machines.

Right now, in stat mode, acquire_and_process calls zd_stat with no thread count. Inside, compute_moments and apply_low_limit walk every pixel in a plain serial loop. Each pixel in those loops is handled on its own: it reads frame, data, sumq and dark at index i and writes only mean_, variance_, dark_count_ or frame at that same index. That makes them easy to split across threads, blocks of pixels at a time, using the existing xy_run_pieces helper. The passes that gather histograms share state, so I am leaving them serial for now.

To get the count to the analysis, I add a threads parameter to zd_stat that defaults to 1, which keeps other callers single-threaded, and pass drv.job.reading.threads from the stat branch. In run_zandor, a positive options.threads sets that value, capped at kXyMaxThreads. A test should check that the statistics output is the same with one thread and with many, including an image size that is not a multiple of the block size, and with the low limit both on and off.